Every serial-level test class (the link, programming and test-mode ones) builds its own temporary folder and panel simulator, starts and connects them, and resets a handful of globals at the start and end of each test. Each class resets a different subset, so any global a test touches outside that subset (the current text number, the chosen file, the stop flag, and so on) leaks into the next test and can make results depend on order. I want one shared way to set up and tear down a simulated panel. It should put every global back to its start-of-program value, so each test begins from a known state.

Today the test-mode class keeps a QTemporaryDir and a Simulatore as members. Its avvia helper calls AvviaECollega on the folder and QVERIFYs the result. init sets Identificativo to "&45", NumeroPorta to "1" and Modo485 to false. cleanup calls AnnullaAzioni and FormSeriale::Scarica, drops the simulator and the form, and clears ChiusuraRichiesta. The programming and link classes repeat almost the same code with small differences. One also clears CommentoProposto and MessaggioErrore. The link class builds the Simulatore itself, opens the port by hand and points MSComm1 at the folder. None of them touch NumeroTesto, NomeFile, Scelta, Testi or the reply buffers, yet tests here set NumeroTesto and call TreCifre directly.

The cause is that the reset list lives in each test file rather than next to the globals. So I'll put an Azzera function in Variabili that returns every global to its declared initial value: command, reply, error flags, port, identifier, file name, texts, counters and ChiusuraRichiesta. Kept beside the definitions, it will get updated when someone adds a variable. On top of that goes a Banco fixture. Its inizio creates the folder, calls Azzera, sets the three link values and aims the port at the folder. Its fine unloads FormSeriale and stops the simulator, and probably cancels pending actions too, since the test-mode cleanup will stop calling AnnullaAzioni itself. The programming class keeps its own AnnullaAzioni call, which does no harm. Banco also exposes cartella and percorso for tests that write files, and an operator-> that reaches the simulator's ordina and comandi.

Starting the simulator has to be a macro, AVVIA, not a member function. The start has to QVERIFY, and a QVERIFY inside a helper only returns from the helper, so the test would run on against a dead simulator. A macro expands inside the test slot and aborts it properly. Its default arguments match the old avvia: "--fast" and connect. The link tests pass an empty list or "--noise"/"--silent" the same way as before.

The tricky case is the adapter that drops out while texts are loading. There the simulator is stopped with scollega and, a bit later, started again from inside a Quando callback. The old code only built and started a fresh Simulatore on the same folder and did not reopen the serial side, because the form's retry loop must find the adapter back by itself. So AVVIA needs a third argument that skips the connect step, and this test passes false. Because the macro may also run inside a lambda, its failure path must still compile there.

Order in cleanup matters. In the test-mode class I'll destroy the form first and then call banco.fine, so the form never outlives the serial instance it talks through. The programming class already resets its form before unloading the serial side. The link class's init and cleanup shrink to one call each.

The existing assertions stay as they are: 94 commands for the caption load, the exact command lists in the link tests, and the CPU-time bounds in the reconnect and silent-panel tests. They are the check that the fixture behaves like the old per-class code. Beyond that, the aim is that no test relies on a global left over from an earlier one. Running the classes in a different order, or one test alone, should give the same results.